The dialog sources still mix naming styles. Members carry an m_ prefix, and some methods and free helpers start with a lowercase letter. Other code uses PascalCase methods and a trailing underscore on members. The rename dialog, its header and the other dialog files should follow that one convention so the code reads consistently, with no change in behaviour.

CRenameDlg keeps its line edit in m_edit. The constructor's initializer list sets it. The constructor then uses it for the label buddy, the accessible name, selectAll, setMinimumWidth(260) and the layout. Text() returns its contents, and the inline Edit() accessor in the header returns it too. Its public methods, Text, Edit and Ask, already use PascalCase, so the only mismatch here is the member name. I'm renaming m_edit to edit_ in both the header and the source. This is a pure rename: no logic, sizes or signal connections change.

The same sweep covers the sibling dialogs. In CEditCatName, m_edit, m_ok and m_name become edit_, ok_ and name_, and name, nameEdit, okButton, ask and onTextChanged become PascalCase. CEditCategoryDlg gets the same treatment, and the anonymous-namespace helpers such as defaultFolderPicker and showText become PascalCase as well. Renaming public methods breaks their callers, so I still need to search for uses of CEditCatName::ask, name(), nameEdit() and okButton(), probably in tests and category code, and update them. Nothing about behaviour changes, so existing tests that drive the dialogs should keep passing once they use the new names. A clean build is the main check.